A deployment run updates whatever CloudFormation stack already has the configured name. That could be a stack belonging to someone else. A run should only touch a stack that is this deployment's own. Any other existing stack should stop the run before anything of it is changed, so unrelated infrastructure is never modified by accident.

The header comment lists the settings the deployment reads: credential, region, stack-name, key-pair, instances, swiftlets, vpc-id and resources. It has nothing for tracking which stack a run created. So an existing stack is apparently picked up by name alone, and a name clash with another team's stack would make us update theirs. I want ownership decided from two things: a tag every stack we create or update carries, and a recorded "stack-id" that the run writes itself. When a stack of that name exists, we update it by id, and only if it proves to be ours.

Going by name only, or by tag only, is weaker. A tag can be copied, and a name can be reused after a delete-and-recreate, so matching on the id as well is tighter. The ownership check itself probably lives in StackOwnership.h, and I still need to confirm how that file decides ownership. The updated header should document "stack-id" and this rule.

Tests should pin down three cases. A foreign stack with the same name must fail the run with no update call. Our own stack must be updated by its id. A freshly created stack must carry the tag and have its id recorded.